Deleting a user today removes the row as long as it has not changed since the screen read it. It never checks whether other records still refer to it. The delete should refuse with a clear message when references remain, so no dangling rows are left, in the same way deletes of other records are meant to.

Right now dal_user::Delete binds @id to the value from RecordGone::Unchanged. That value only confirms the row still matches what the screen read (kWritten against seen). If it doesn't, the delete fails with the changed-delete message, and kExists handles a row that is already gone. Nothing checks for records that still point at the user, so the delete goes through and leaves those references hanging. The customer, location and goods deletes get the same treatment alongside this. Each wraps its unchanged value in sqlHelper::Guarded with DeleteGuards(int_Id), so the reference checks run inside the same transaction instead of as a separate pre-check that could race.

I keep the Unchanged value and wrap it, so a stale or missing row is probably still refused the same way as before. The user side's DeleteGuards and its guard table, meaning which tables refer to a user and the message text for each, still need a look or need writing. A test should show that a referenced user is refused with its guard message, that an unreferenced, unchanged user is deleted, and that a changed user still gets the changed-delete refusal.